Looking up a key in an XML property-list document is slow. Every call to valueForKey or scalarForKey on a parsed XML document walks the whole file again, so a large dictionary read key by key costs time quadratic in its size. Binary documents do not have this problem. Lookups of top-level keys in XML should cost roughly the size of the value found. Results must not change: a key written twice still yields its last value, and UTF-16, Latin-1 and very large documents must still answer correctly.

Today PropertyListDocument::parse calls xml_property_list::validate, which only reports whether the top is a dictionary, and keeps an empty Xml marker. Each later valueForKey or scalarForKey hands the whole byte buffer to xml_property_list::valueForKey. That function runs a fresh Expat Pass in key mode and searches the top dictionary. The validation pass has already walked every top-level key once, so I want to record there where each key's value lies. That turns a lookup into parsing one byte range alone.

A byte range can only be parsed alone in an encoding that needs no declaration. So the index is kept only for UTF-8 or US-ASCII. If the XML declaration names any other encoding, I drop the index, and I also drop it when the first two bytes look like UTF-16 (a NUL in either byte, or a FE FF / FF FE mark). Run then takes an explicit encoding override, because a fragment has no declaration of its own. Size is also capped, at kMaxIndexedKeys keys and kMaxIndexedKeyBytes of key text, beyond which lookups fall back to the full pass. So validate returns a Validated struct that holds topKind plus an optional TopLevelIndex. In the Pass, a key under the top dictionary must now be built in key mode or while indexing. isTopDictionary can no longer depend on key mode.

Edge cases: a duplicate key has to map to the range of its last value. A key written as a character reference (caf&#xE9;) must index under its decoded UTF-8 name. Entities inside the indexed value, like &lt;&amp;&gt;, must still decode when the range is reparsed. A BOM before the declaration must not make the ranges wrong. Keys inside nested dictionaries must not appear at the top.

PropertyListDocument's Xml struct now carries the optional index and is moved into the variant, and both lookup methods use the indexed overload when the index is present. The test should run the same lookups over UTF-8 without a declaration, UTF-8 with a BOM and a character-reference key, Latin-1, a body padded with 5000 keys, and UTF-16LE with a BOM. It should check the last duplicate, a nested value, the shallow scalar of a dictionary, case sensitivity, and that a nested key is not found.